The endpoint table in the studio API test, ServesTheProjectItsSoundAndItsImage, spells out a content type for every row, even though the type always follows from the status. A 200 answer is WAV audio and every refusal is a JSON error. Repeating that on each line is noisy and lets a row drift into a combination the server never means to produce. I want the table to list only each path and its expected status, with the test stating the rule once. Coverage must stay the same, and so must the failure messages that name the offending path.

Right now the test builds a local anonymous struct with path, status and type fields. It fills an array with ten requests covering word WAVs, play.wav with different query strings, agenda and image. For each one it checks that the request succeeded, the status, the Content-Type header, and that the body starts with "RIFF" exactly when the status is 200. The type column holds no information of its own. Every 200 row has "audio/wav" and every 400 or 404 row has "application/json". The RIFF check already derives its expectation from the status, so the table states the same fact twice in different ways.

I'll make the table an array of std::pair<std::string, int> and walk it with a structured binding over path and status. The Content-Type expectation becomes a conditional: "audio/wav" when the status is 200, otherwise "application/json". A short comment above the table will state that rule, since it is now the test's claim rather than something implied per row. I'm keeping the table instead of unrolling it into separate calls, because a table makes it cheap to add a new endpoint. I'm also sticking with std::pair instead of trimming the struct, because two fields read naturally as a pair and the structured binding keeps the loop body short.

One detail is the comparison itself. The conditional yields a const char*, and the header value is a std::string. EXPECT_EQ compares those through std::string's operator==, so this is a content comparison, not a pointer comparison. The rows stay in the same order with the same statuses, and every assertion still streams the path, so a failure still points at the right request. Nothing outside this test needs to change. The behavior it pins down is that successes are WAV with a RIFF body, and that 400 and 404 refusals are JSON and not RIFF.